When a chart's back wall is transparent and its bottom axis holds dates, the plot area has no backdrop. Nothing marks where the current data file's time span lies. The chart should paint white behind the plot. When files are cached, it should paint that white only across the current file's date span. This backdrop is part of the chart's own drawing and should not be written into saved chart files. Reopening a chart must leave no stray tools behind.

Today the chart form adds two tools of its own, a chart cursor and a mouse cursor, and the round-trip test expects exactly two tools after reopening. I want to add a colour-band tool that is created once in SetChartStyler. It is white, opaque, drawn behind the series, and has no pen. UpdateBackdrop runs from Chart_Before_Draw. It switches the band on only when the back wall is transparent and the bottom axis is date-time. If files are cached and the data file has a date-time column, the band covers that column's min to max. Otherwise it covers an effectively unbounded range. A band tool fits better than changing the wall colour, because it can cover just a span on the axis. GetStatistics costs a pass over the column, so I cache the span by file and row count. Notification must clear the cached file pointer when that file is freed.

For tests, the reopened chart should now report three tools: its two cursors plus the backdrop. The saved XML should contain neither TCursorTool nor TColorBandTool. That means the tool-saving code in SaveToXML has to drop the backdrop node too, and that part still needs a look. The one-line `if` around EXPECT_DOUBLE_EQ in the record-cursor test gets braces, which is only tidying.